When lookups are started and then abandoned in quick succession, the backend stops counting those calls although the bus still counts them until each is answered or times out. The backend can then exceed the bus's per-client limit on pending calls and have calls refused. Abandoned calls should keep counting until that point. The optional quick resolutions should also not use up the room that other calls need.

Today `roomForCalls` compares `awaited_.size()` plus the new calls against `kMaxCallsInFlight`, which is 112, below the bus's default of 128. But `cancel` erases the entry at once, so a call given up on stops counting while the bus still holds it. I'll keep the `Awaited` entry with its handler emptied until the answer or the expiry removes it, and make `finish` skip an empty handler. I'll update the comment on `roomForCalls` to say this.

Given-up calls now take slots for up to their full timeout. So I'm adding a `roomToSpare()` override to `Channel` that requires room for half the limit. The resolve operations skip the one-call resolution when it is false, because their browser or resolver answers on its own a little later. The fake channel returns true. A test should pin that a cancelled call still counts until its reply or expiry, and that `roomToSpare` turns false once more than half the slots are in use.